The run page and the acquisition session it drives are hard to test and tangled with display wording. The session hands the page finished Chinese sentences: start failures, refusal reasons, stability verdicts, alarms and processing results. Other code even matches one of those sentences to detect a wrong channel count. Figures travel as strings and get parsed back into numbers. The countdown reads the wall clock, so its test sleeps for real seconds and accepts a wide tolerance. The session should report plain facts, and the page should write the wording. Tests should also be able to give the page their own clock and ports, so time-dependent behaviour can be checked exactly.

Today `shoudata` builds its `RunSession` with only a parent. It runs a plain `QTimer` every 1000 ms for the countdown and reads `QDateTime::currentDateTime()` to show how long the point has run and when the next sample is due. The current point is a label string such as "检点1". It is turned back into a number with `results::pointNumberOf(...toUtf8())` in several places. The session and monitor also pass up strings everywhere: `onStartFailed` gets a message, counters carry `lastReason`, `LiveState` holds `stability` and `alarms` as text, and `Processing` carries `message`. Figures are strings that the panel shows or replaces with "—". The monitor detects a wrong channel count by comparing `lastReason` with a Chinese constant, which breaks as soon as anyone rewords it.

The session side is moving to structured values. The point becomes an int, the start failure a typed value, refusals an enum with the exception code beside it, alarms and stability typed values, times millisecond counts from an injectable clock, and figures `results::Figure` with `ok`, `value` and `text()`. The page has to follow. I will route every piece of wording through one page-level text module, so the sentences live in one place next to the UI. That covers start failures, refusals, stability, each alarm, processing outcomes and the collector name for a line fault. I prefer this to having the session format text behind a flag. The monitor would then still depend on wording, and tests would still assert on sentences where they could compare kinds.

For time, the constructor takes the session parts and passes them to `RunSession`. The countdown timer comes from the session's clock via `makeTimer`, so a fake clock fires it too. I keep `QWidget *parent` first and give the parts a default, so existing callers still compile. In `updatePanel`, elapsed time becomes `(now - st.pointStarted) / 1000`. The time to the next sample rounds up with `+ 999`. An invalid next tick is now `next > 0` rather than `isValid()`, so I need to confirm the session reports 0 when no tick is pending.

The point edge cases need care. When starting, the combo text is converted with `pointOfLabel`, and I clamp it with `qMax(1, …)`, so an unparseable label never sends point 0 or a negative point. In `restoreRun` the int from `currentPoint()` replaces the parsed label directly. The index check `last < count ? last : 0` stays as it is, so this works only if the int equals what `pointNumberOf` used to return. When stopping, the prompt needs `pointLabel` to show "检点N" again. The rejected-count note now checks `lastRefusal != Refusal::None` instead of an empty reason. The exception-code branch stays the same. The frame highlight can keep testing `st.alarms.isEmpty()` on the typed list.

Outside this file, the header needs the new constructor, a `base::Timer *` member and the new `onStartFailed` signature. `channelList()` goes because the session no longer offers it. The monitor drops its string constant and compares `Refusal::WrongCount`. It computes deviations as a `Figure` from the numeric set point, and feeds the accumulator `s.values` instead of re-parsing text. Any other callers of `shoudata` or of these string fields probably need a look too.

Tests should use the fake clock. Right after start with interval 5, `nextTick() - clock.now()` should be exactly 5000. After advancing 1500 ms the label should read "下次采样 00:00:04". For stability, `state().stability.kind` should be `TooFew` while the label still says "数据不足", and `stableSince` should be a positive count once stable. Panel figures should compare via `text()` against the document's computed figures.